The node view and graph command tests repeat work that does not belong to them. The node view test restates the default node colours of the colour table before it gets to what it is meant to show, which is that a colour preference reaches the boxes. The graph command test runs the binary a second time with no preferences only to compare defaults. Each test also writes its scratch files by hand. The aim is for each test to check its own behaviour once, run the binary no more often than it needs to, and read easily, with no loss of coverage.

The node view test does two jobs. First it reads the light and dark colours of Patch and Switch from the graph and compares them with kConstraintLight, kConstraintDark, kSwitchLight and kSwitchDark. Then it sets NV_MODULE_CONSTRAINT_LIGHT_COLOR to red, calls cachePreferences and moves to frame 2 to force a redraw. After that it looks the nodes up again and reads pixels from a grab of the view. The graph command test writes a prefs file through a hand-opened QFile. It runs vantorel graph twice, once plain and once with --prefs, and compares both images: the defaults in the plain one, the preference colours in the coloured one.

Only the second half of the graph command test shows something the test's name promises. The default colours are the colour table's job. Restating them here means the same numbers live in several places, and a deliberate palette change would break tests that are about something else. For the graph command, the plain run costs a whole extra process launch just to repeat those defaults. I still need to confirm that a graph command or colour table test somewhere covers the defaults, so that removing them here is not a real loss. The new header comment in this file should say where the defaults are checked rather than claim to check them.

In the node view test I set the preference and redraw first, and only then look up Patch and Switch. The lookup has to come after the frame change anyway, because the graph may be rebuilt on redraw and the old pointers should not be trusted. The ASSERT_TRUE on both pointers moves down with the lookup. Two checks stay: the red pixel in Patch's box, and kSwitchLight in the Switch box. Together they pin down that the preference reaches its own colour id and leaves another one alone. kSwitchLight is the only switch colour the file still needs, so kSwitchDark and both constraint constants go. kSwitchPortLight was used in the plain-image check, so I have to see whether any remaining test still uses it. If none does, it should go too, or the compiler will warn about an unused constant.

In the graph command test, the size assertion that guarded the plain image now has to guard the coloured image. It compares against graph.bounds(), so the pixel lookups through origin still line up with the in-process layout. The three coloured checks stay: the blue box, the yellow switch port, and the Switch box unchanged in kSwitchLight.

For the boilerplate, the other test files are moving to shared helpers. written(dir, name, contents) returns the path of a file it has written, and bytesOf(path) reads one. I use written for the prefs file so this test matches its neighbours. I also pass the arguments to vantorel as plain string literals, which the other command tests already do and which therefore builds under this project's settings. One difference to note: the old code asserted that the file opened. I should check that written fails the test itself if writing fails, so an unwritable temp dir does not pass silently.

After the change these tests should pin down three things. A preference changes a box only once the nodes are told and the view redraws. It leaves nodes of another colour id alone. And the graph command's --prefs colours both the box and the switch port in an image sized to the graph's bounds.